When a slow pod command is waiting for its acknowledge over the FTDI link, the wait gives up long before the device itself would stop reading. A reply that is merely late gets treated as a lost link. The FTDI channel should report how long its own read waits for bytes. That way a slow command can keep waiting for as long as the device's read would, instead of failing early.

Today FtdiChannel::open hard-codes 3000 ms as both the read and write time-out passed to SetTimeouts. Nothing else in the channel knows that figure. The base channel class is gaining a virtual read_timeout_us(), defaulting to 0. PodFrameChannel::execute will use it to lengthen the acknowledge wait for commands whose own time-out is longer than the usual one-second reply window. So the FTDI channel needs to override it and answer with its real device read time-out.

I'll lift the 3000 into a named constant next to g_fn and use it both in SetTimeouts and in the override. That keeps the two from drifting apart. The override returns the milliseconds times 1000 as a uint64_t, so the multiplication can't overflow a 32-bit value. The header needs the matching override declaration.

Channels that don't override it keep the 0 default. For them the extended limit in execute is just the elapsed time, so that path should be checked. A test should pin down that the FTDI channel reports 3,000,000 µs, equal to what SetTimeouts was given.